The emoji picker on the home tab does not remember the skin tone the user picks, so every session starts from scratch. The last choice should persist across launches, and the darkest tone should be used when nothing has been stored yet.

TabHomeViewModel handles tasks and the usage history, but it has no way to read or store an emoji skin tone. The settings service cannot hold one either, because it has no key for it and no coding for plain integers. My plan is to add an emojiSkinTone key to UserDefaultService. I'll store the tone as a std::int64_t, with 0 meaning none, 1 the lightest and 5 the darkest, and have it read as 5 when nothing is stored. That needs a SettingCoding for std::int64_t, and the key table has to grow from 12 entries to 13.

The view model stays thin. emojiSkinTone() converts the stored number with skinToneFromNumber and falls back to EmojiSkinTone::dark, so an out-of-range number still produces a usable tone. saveEmojiSkinTone writes the enum cast to std::int64_t. I prefer a number over the enum's name because it is simple to store and the conversion already exists. The tests should check that the key name round-trips, and that unreadable values such as "5" stored as a string, or 2.5, read back as 5.